The end-to-end tests hard-code their waits as literal durations of 5s, 10s or 30s, chosen one call at a time. On slow or loaded machines some of these run out before the service catches up, and the tests fail spuriously. Timeouts should be consistent across the suite and adjustable in one place.

In this thumbnail test file, the wait for each of the four "Generator failed with an error" log lines is a literal 30s. The wait for "Stopped serving connection" is also 30s, and wait_for_descriptors gets 10s. Elsewhere in the suite, defaults on OstrelProcess::wait_for_line, wait_exit, wait_output_closed, TestClient's receive, read_packet and handshake, and the eventually helper mix 5s and 10s. None of these numbers follows a single rule, so a short wait on a busy machine fails a test even when the service is behaving correctly.

I plan to put the durations in a shared patience.h header that the process and client headers include. It will hold kPatience as the general wait and kRenderWait for waits that depend on a thumbnail render, because a render is plausibly slower than a log line or a socket close. I prefer named constants to simply raising each literal, since only named constants keep the values together and tunable in one place. In this file the generator-failure loop uses kRenderWait, while the connection-stopped wait and the descriptor check use kPatience. These edits change no assertions; only their wait limits change.